When a level's pictures do not arrive in time, the message names the folder only as the level spells it. Teachers need the real path on this computer, and a hint when the folder lives on a network share. The window thread must never freeze on a hanging share while the message is built.

Today LevelLoader::start hands prepareLevel to QtConcurrent::run and only remembers the watcher. When the deadline fires, the caller can only pass the level's folder string to LevelSetup::unreachable. Resolving that folder, or asking whether it sits on a network drive, touches the disk. That can hang on a dead share, so the window thread cannot do it. My plan is to let the worker look at the folder first, before it reads any pictures, and publish the answer through a QPromise whose future the loader keeps. Alongside it I keep a fallback that is built purely from the library root and the folder name, with no disk access. folder() returns the worker's answer when it is ready and the fallback otherwise.

Edge cases: an empty pictureFolder means the whole library, so it maps to the library's top folder. A start rejected while busy must leave the previous state untouched, which is why both fields are reset only inside the accepting path. The header needs the QFuture include and two members. The work moves onto dedicated pools so a hanging level cannot starve the decoders. A test should pin down that folder() falls back to the named path when the look never answers, and reports the looked-up path and network flag once it does.